When a GeoTIFF, TIFF or KMZ writer fails, the failure line names only the file. The reason the writer recorded for it is lost, so a user sees that a product failed but not why. The output folder is also passed by hand through every conversion stage, although the run's request already holds it. I want each writer failure reported together with its cause. The created files should still land in the requested output folder, without each stage carrying that folder as an argument.

Today gridded_geotiff_stage takes an outdir string only to pass it on to move_created, for the equirectangular TIFF and for the polar north and south files. On failure it calls fail with just the failure line and run_msg::kKindGeoTiff. The writer's own explanation is never attached. convert_variable even discards any pending write failure at the start of each variable through take_last_write_failure, so the cause is simply dropped. The same pattern repeats in tiff_stage and kmz_stage; netcdf_step and position_info_step also pass outdir on, but they hand fail a reason of their own.

Threading outdir is redundant. request() will promise absolute folders, with the output folder ending in '/'. So move_created can build the destination itself, and every stage loses its outdir parameter. For writer failures I want a variant of fail that collects the writer's last failure, meaning its path and cause, and reports it with the line. I'd rather not have each call site fetch it by hand. Steps with their own reason, such as the netCDF converter error or write_blocks, pass an explicit failure with the work path instead.

In this file the local report lambda and the polar-pair branch both switch to the writer variant. The pair case must still produce a single line naming both files, "north,south", and must return before moving anything. I also need to check that a stale cause from an earlier variable cannot leak into a later failure, now that the explicit discard goes away. Tests should pin down three things. A forced writer failure reports its cause. Written files end up in the request's output folder. A failed polar pair moves neither file.